Permuted analyses do not start their chains the way the observed analysis does. The observed chains can begin from a state fitted to the data and drawn per chain, but each permutation's chain always starts from the fixed default. The null scores should come from chains started like the observed ones, using a start fitted to the permuted data. Each permutation's start should be drawn from a stream of its own, so it stays independent of the observed chains' starts.

In run_permutation, the ChainSettings built for each permutation set the seed, first_stream, first_blocks and the memory budget. They never set start, so it stays at ChainSettings' default, StartMode::fixed. The observed run can use StartMode::data, and then run_chains fits a start to the rows and draws one per chain. The null distribution therefore comes from chains that began differently from the observed ones, so the comparison is not like-for-like. I will add a StartMode parameter to permuted_scores and carry it through Shared into cs.start. The caller probably passes whatever mode it used for the observed chains, and that call site still needs updating.

The harder question is the start stream. Draw_start is keyed on (seed, start_chain + c). With the default start_chain of 0, permutation p would reuse the observed chains' start draws. I could offset by C or by p, but that risks collisions. Instead I will reuse permutation_key(s.seed, p) masked to its low 32 bits, the same key that already separates the permutation's sampling stream. I am assuming its low word has the top bit set, so that as an int32 it stays apart from the small non-negative indices of the observed chains; I will confirm that against permutation_key. A test should check that permutation p's start differs from the observed chain 0's start on the same seed, and that it is reproducible across thread counts.